Files passed on the command line, for example when a user picks "Open with" on clips in the file manager, are listed differently from files dragged onto the main window. They go straight into the source list, so they skip whatever the drop path does with folders, repeated names and other entries it would not accept. Opening clips this way should produce exactly the list that dropping the same files would, with full paths, in the order given, and with no stray warnings.

At start-up, StartSonabrix turns the arguments into absolute paths with StartupFiles and queues a call to CommonLib->AddSourceFiles on dxTreeSourceFileInfo. Dropped files take a different route, through TFrmMainForm::FilesDropped with a list of URLs. Whatever FilesDropped does before it lists entries, which probably includes skipping directories and names already in the list, never happens for the command line. I want one behaviour, so the fix is to feed the command line through FilesDropped rather than copy its rules into the start-up path.

I'll add OpenStartupFiles(TFrmMainForm&, QStringList). It runs the arguments through StartupFiles, wraps each one in QUrl::fromLocalFile, and calls mainForm.FilesDropped. StartSonabrix then queues that call inside RunReportingErrors, so a warning still appears over the finished window. The emptiness check moves to the raw arguments. The start-up file no longer needs Unit_CommonLib.h. The declaration needs a forward declaration of TFrmMainForm in the header. Resolution now happens inside the queued call, so relative names are resolved against the working directory at that moment, which should be the same one.

StartSonabrix runs the message loop, so the test calls OpenStartupFiles directly on the fixture's main window. It switches into the work folder and copies two made clips in as relative names. It also creates a folder named folder.mp4, which looks like a clip but is not one, and passes a.mp4 twice. The test should pin down that exactly two rows appear, in the order given, holding the full paths under the work folder in colFileName, and that FakePlatform records no messages. Right after calling OpenStartupFiles, before those checks, it restores the previous working directory.